The upload path that sends WebDAV requests directly checks what already sits at the remote path through a separate protected helper on QVFileTransferAction. That helper probably has no other caller, yet it widens the class interface and moves the guard away from the comment explaining it. Fold the check back into the transfer step with unchanged behaviour and refusal messages, so the guard reads where it is used.

Right now transferDirectly, after the Get branch returns, calls refuseUnlessFileOrFree(_remotePath). That helper asks QVWebDAVRequest::resourceAt what the site holds there. Missing or File lets the upload continue. Collection refuses with "names a folder, not a file". Any other answer refuses with "could not be told" plus the outcome's said text. The point is the comment just above the call: a move onto a collection with "Overwrite: T" would delete it and everything in it. The helper is declared in the class header with its own comment, which makes it look like a general-purpose guard when it probably serves only this one spot.

I will put the same switch inline, using the R alias transferDirectly already has. Missing and File break out and move on to the loop that looks for a free name. The two refusal cases return instead of the helper handing back false. The messages and the path argument stay the same, so nothing the user sees changes. The header declaration and its comment have to go too. I still need to search for any other caller before deleting it. A test should check that a collection at the target is refused with no request sent, that an unreadable answer is refused with the server's text, and that missing or plain files still go through.